When a video file states far more than it holds, for example tables declaring millions of samples in a tiny file or blocks that unpack to megabytes, the decoder now refuses it. The AVI-to-bitmap converter should then tell the user why, in their own words, and drop the half-opened decoder.

In TAVIToBmp::OpenWithDecoder, the switch over the decoder's TVideoOpenResult maps each failure to a message. vorFileRead, vorMemory and vorBadFormat each report a fixed string, reset FDecoder and return. vorNoVideo and vorNoDecoder reset quietly. The decoder now also returns vorBeyondFile. Its header says that for vorBeyondFile, OpenError() carries the reason in the user's words, such as whether the tables state too much or a track's blocks are packed. This switch has no case for it yet, so the converter would ignore the refusal.

I add a case that passes FDecoder->OpenError().Text() to ReportOpenError. I use that text rather than a fixed string because the decoder picks among several reasons. OpenError() has to be read before FDecoder.reset(), since the reset destroys the decoder holding the message. After reporting, I reset and return like the other failure cases. A test should feed the converter a file that states too much and check that it reports the decoder's reason and ends with no decoder.